The printed measurement report is not translated in two places. In the results table, a result that is out of date, clipped or impossible shows a one-word problem ("устарел", "пик обрезан", "невозможен"). That word always appears in Russian, even when the rest of the report is in another language. Also, the title "Протокол измерений" is drawn with the report number "( Отчет №N )" at a fixed spot to its right. A translated title that is longer than the Russian one runs into the number. Both should read correctly in any language.

Today drawResultsTable fills the first value cell with shortProblem(problem) whenever problemOf returns a problem. shortProblem cuts the Russian word out of the stored problem text, which starts with "результат ", so the cell always gets Russian. The words are not marked for translation anywhere, so translators never see them. I don't want to rewrite shortProblem to produce translated text, because it works by matching the Russian wording. Instead I keep it as it is and translate its output afterwards. I list the three known words in a table marked with KETRA_TRANSLATE_NOOP under the "ReportDocument" context, so the extraction tool picks them up. A small lookup then returns trText of a word when it matches one of them. Any other word passes through unchanged, so an unexpected problem still shows something readable instead of an empty cell.

In drawTitle, the title goes at x 150 and the number at a fixed x 450. That gap was measured for the Russian title. I measure the translated title with c.textWidth in the same font and subtract the width of the literal Russian title. The number moves right by that difference, truncated, and never by less than zero. A shorter translation keeps the number at 450, so the Russian layout stays exactly the same. This needs textWidth on PageCanvas and a truncation helper that accepts a double. I still need to check that both exist, and probably std::max's header too. A very long translation could push the number past the page edge; I accept that for now.

Tests should pin three things. Under a Russian locale, the table words and the title's number position stay identical to today. Under a translated locale, each of the three words appears translated, and an unknown word comes through untouched. A translated title wider than the Russian one moves the number right by the width difference, truncated.